When a downloaded channel list replaces the list file, the companion M3U8 that an earlier playlist import wrote beside it is left behind. That companion describes entries that no longer exist. A successful download should remove it, so the next start reads only the new list.

Today `storeDownloadedList` sets the directory's entries from the parsed text. It then writes the list file atomically with `cp936::fromUnicode`. It does nothing about the companion file that a playlist import places next to the list file. The start-up reader is moving to a read that takes the companion into account, via `companionFilePath`. A stale companion from an earlier import would then sit beside a list it no longer describes. It should be discarded. The start-up read probably also checks that the URLs match, but I should not lean on that check alone.

I'll encode with `encodeListFileText` from the playlist list-file module, so both writers use the same encoding. I'll remove the companion with `QFile::remove` only when `writeFileAtomically` reports success. If the write fails, the old list file stays in place, and its companion still belongs to it. A test should pin down two cases: a successful download deletes an existing companion, and a failed write keeps both the list file and the companion as they were.